The worker that sends events spends avoidable work on every request. Events usually go to one server after another, yet each admitted request has its URL fully re-parsed to find which host it belongs to, and its transfer setup repeats work that is identical from one request to the next. On a busy queue this overhead adds up. I want requests to the same server admitted more cheaply, with the same outcomes as today. Grouping by host, the per-host connection limit and the malformed-URL failure must not change. Unrelated formatting in the worker can be tidied at the same time.

Today `Worker::admit` calls `originOf(url.absoluteString(), error)` for every task it does not complete earlier. It builds an `Origin` whose `key` is scheme, host and port and uses that key to pick an entry in `hosts_`. On failure it completes the task with `CURLE_URL_MALFORMAT` and the parser's message. The result depends only on the scheme and authority, not on the path, but the full parse runs every time. Since consecutive events nearly always target the same server, most of those parses repeat the previous one.

My plan is to remember the last origin found, keyed by the text it came from. A small helper, `schemeAndAuthority`, returns everything up to the first `/`, `?` or `#` after `://`, or an empty view when there is no `://`. A new member, `originFor`, compares that prefix with a stored `lastOriginPrefix_`. When they match and `lastOrigin_` holds a value, it returns a pointer to the cached origin. Otherwise it calls `originOf`, stores the result and the prefix, and on failure completes the task itself and returns null. `admit` then just returns on null. I considered caching by the whole URL or keeping a map of many origins. A whole-URL key would almost never hit, because paths differ per event. A map adds unbounded state for little gain when traffic is sequential. A single slot matches the access pattern.

The correctness condition is that two URLs with identical scheme-and-authority text always produce the same origin. That holds only if `originOf`'s parser also ends the authority at the first of `/?#`. I still need to check this against the parser, including odd inputs such as backslashes or userinfo. Case differences or an explicit default port only cause a miss and a reparse, which is harmless. An empty prefix never counts as a hit, so URLs without `://` are always parsed. A failed parse leaves `lastOrigin_` empty, so the next URL with the same prefix is parsed again and fails the same way. One bad URL cannot poison the cache. The returned pointer refers into `lastOrigin_`, and `admit` only uses it before the next call, so it stays valid. `lastOriginPrefix_` is a `std::string` copy, so it does not dangle when `url` goes away.

The second saving is in the transfers. `CurlTransfer` is constructed with a worker-owned header-list cache, `headerLists_`, next to the easy-handle pool. Identical request headers are then probably not rebuilt per transfer. That means the `CurlTransfer` constructor and the cache type change in other files. The cache's lifetime must cover every running transfer, which it does as a `Worker` member. I still need to confirm that member order means it outlives `running_` on destruction, or that a transfer's destruction doesn't touch it.

The rest is layout only: single-statement `if` and `for` bodies move onto one line, and the access specifiers lose their indent. Behaviour there stays the same.

Tests should pin down several cases. URLs with the same host and port but different paths, queries or fragments land in one `hosts_` entry and respect `kMaxConnectionsPerHost`. Different ports or schemes on the same host stay separate. A URL with `?` straight after the host parses and groups correctly. A malformed URL still fails with `CURLE_URL_MALFORMAT` and its message. A valid URL after a malformed one, and a malformed one after a cached valid origin with a different prefix, each get the right result. Sending the same headers across many requests should produce the same wire requests as before.